The delete-beside-sources batch test gives the fake decoder output bytes like "RIFFone": just a RIFF tag, not a real WAV. If the decoder or the checks on its output ever expect a proper WAV header, the test breaks for the wrong reason, or stops testing deletion. The test's fake outputs should be valid WAV payloads.

Right now the test scripts three fake decodes. The first waits 300 before writing, and each writes a bare string starting with "RIFF" followed by a label. Those bytes only look like a WAV by their first four characters. Output handling after decode probably checks or reads the header. If so, a truncated payload could make an entry count as failed instead of decoded. That would undermine the FilesDecoded == 3 expectation and the keep/delete assertions, which are what the test is about. I'll use the Decoder::WavBytes helper with the same labels, so each output is well formed and still tells which script wrote it. I still need to confirm the helper exists with that name and signature, or add it next to Preamble, Progress and WriteOutput. Other tests that write "RIFF…" literals probably deserve the same treatment.

The script order, the sleep on the first entry, the mrYesToAll answer and the assertions stay the same. The test should still pin down that the case-differing source in A/ is kept, because its sibling overwrites A/x.wav, and that the B/ source behaves independently. I'm also tidying the trailing comment spacing on the two AddSource lines and wrapping the longer Scripts line.